Converting a binary STL is slower than it needs to be. Its reader already leaves every vertex position distinct, yet position sharing still hashes and compares every vertex looking for duplicates. That step should be skipped when the import guarantees distinct positions. Results must stay correct after a placement that can round two positions together.

SharePositions sets up the texture-coordinate arrays and vTexTriangles, then runs a CPositionJoiner over every vertex. That table is far larger than the processor's caches. For a binary STL the work finds nothing, because its reader joins corners by position already. I want a per-mesh flag, bPositionsOnce, in SWorldMesh. SharePositions checks it after setting up the per-vertex looks and returns early, so vTexTriangles is still filled. I prefer this to a check inside the joiner, because the joiner's cost is the pass itself.

The flag is only a promise about the current coordinates. ApplyPlacement must clear it whenever it moves anything, since scaling or translating can round two distinct floats into one. Anything that adds ground geometry must clear it too; that code still needs a look. A false claim only stores positions more than once, and the viewer still smooths across them. The flag crosses the process boundary, so the transfer format carries it as a last byte that must be 0 or 1. The transfer test must check that byte in the same way as the colour flag, and compute the colour flag's offset from the end with the new byte counted. A placement test should pin down that a 1e-7 corner moved by 1000 is joined with its neighbour, while without a move all six positions stay.